The site news test for an oversized message file lumps two problems into one file: a 1 MB line at the very top, followed by 100 000 short lines. If the reader guards against only one of these, the other can hide the failure. The test also never checks a long line that comes after ordinary text, whether the "<left>" marker appears only once, or whether showing the news again replaces what the scroller holds. I want each kind of huge file checked on its own: it must show quickly, be cut to the limits, and put the marker on screen exactly once.

Today the test writes a single file. It has the "|||" header, then one line of 1024*1024 'x' characters, then 100 000 "line" rows. It calls ShowNews once and gives it under 3000 ms. It then checks that the first shown line is kMaxLineChars 'x's and the second is "line", that there are at most kMaxLines + 11 lines counting the footer, and that "<left>" appears somewhere. Because the long line is both first and followed by many lines, the two caps cover for each other. The time limit could be met thanks to the line cap even if the long-line cut were slow. The first-line check also never shows how a long line is handled when text comes before it. And `contains` would accept a marker printed twice.

I'll turn the test into a small table of cases and run each one under SCOPED_TRACE. One case is "first", then the 1 MB line, then "last", so the opening lines must be "first" and a cut line of kMaxLineChars 'x's. The other case is only 100 000 short "l" lines, so the opening must be two "l"s. Each case gets the same timing and size bounds. The marker check becomes a count equal to one. I compare `lines.mid(0, 2)` against the expected start rather than indexing, so a short result fails cleanly without the old ASSERT_GT guard.

One edge case I'm taking on deliberately: the same scroller and TReadSiteNews are reused, and the file is rewritten between cases. ShowNews therefore has to replace the earlier content rather than append to it. The single "<left>" count and the size bound both pin that down. If the reader currently appends, or caches the earlier file, this test will expose it, and the reader code will need a look. The "last" line in the first case should probably fall beyond the cut, so I don't assert on it.